Deciding how a game opens (the handicap stones, who moved first, whether Black passed) only works when handed the whole application `Program` object. That ties recognition code to the app layer. It means the game-opening logic cannot run on game data alone, for example from a tool that never builds the full program, such as the batch runner. I want the opening to be settled from the game's own record (state, details and recognition data) and the user port. The headers those pieces live in should sit with the game code, not the app. The behaviour must stay exactly as it is.

Today `SettleGameStart` takes a `Program&` and a `UserPort&`. It reads the handicap count and the hoshi flag from `program.recognition` and passes `program.details` to `CheckGameStart`. It shows the game details, then either abandons the run, starts with a Black pass, or numbers the moves. Its helpers `firstWhiteMove` and `numberMoves` also take the `Program`, but they only ever touch `state`, `details` and `recognition`. The move-recording helpers work the same way: `PlayerToMove`, `RecordMove` and `RecordTwoMoves` take the program, and `RecordMove` also reads and writes `BlackSide`. None of this needs anything else the app owns, so the dependency on `Program` is incidental.

My plan is to have these functions take a `GameRecord&`, which bundles the state, details, recognition data and the black side. `PlayerToMove` only needs state and details, so it should take exactly those two and nothing more. I could instead pass state, details and recognition as three separate references everywhere. But `RecordMove` also needs the black side, and the signatures would sprawl, so one record type reads better. Alongside this, `GameDetails.h`, `MoveText.h` and `UserPort.h` move under `game/`, and recognition sources stop including `app/Program.h`.

The test for the game opening still builds a full `Program`, because that is the easy way to set up rules, positions and a handicap list. It gets the record from `program.record()` and settles that. The tests then assert on `program.state` and `program.recognition`. So the record has to reach into the program's own data rather than hold a copy. I need to check that `record()` really gives a view by reference, or every assertion after settling will read stale values. To keep the cases readable, I'll add a small `settle()` helper on the `Opening` fixture. That way each test doesn't repeat the two-step call.

The cases to keep covered are the existing ones. A fixed Japanese two-stone handicap becomes a setup at move 0, with White to play move 1. A free Chinese handicap places the stones as moves, so play continues at move 3. An even game numbers Black's stone as move 1. An even game where Black passed records "N: pass", with the first editable move at 1. A game where White opens leaves move 1 empty and continues at 2. A refusal makes settling return false. Those tests must pass with unchanged expectations, which is the evidence that only the parameter type moved.

Other callers of `SettleGameStart`, `RecordMove`, `RecordTwoMoves` and `PlayerToMove` in the app will need to pass a record, or state and details, too. Any include of the old `app/` header paths has to be updated. Probably the `BlackSide` member on `Program` becomes `blackSide` on the record, so its uses need a look as well. Once recognition is free of `Program`, the headless batch tool can link it. Its tests run the batch on rendered photo series.